Genomes are fixed to a memory of three rounds, so every run evolves 70-bit genomes. Users want to choose how many rounds a genome remembers, from 1 to 4, with `--memory`. That would let them study how memory length changes the strategies that evolve. The population, the opponents and `--explain` should all follow the chosen length.

Right now this file sizes the first population with `history::genomeBits`, a fixed constant. That is its only use of the history header. `setUpRoster` passes the roster, the opponent list and the self-play flag to `chooseOpponents`, so the genome length never depends on the options. The options are gaining a `shape` field set from `--memory`. `GenomeShape` already knows how many bits a genome of that shape has. So I size the population with `options.shape.bits()` and drop the history include.

I also hand the shape to `chooseOpponents`, so that opponents given as genomes are probably read and checked at the same length as the population. If I left the fixed constant here, the population would silently disagree with the shape. Probably `chooseOpponents` has to gain the extra parameter, and it needs a look to see how it refuses a `genome:BITS` of the wrong length.

Tests should cover each memory from 1 to 4. They should check that a run's first population has `shape.bits()` bits. They should also check that a genome opponent of the wrong length is refused, not scored.